The editor has no undo. A knob turn, an envelope drag, picking a stored program or a preset, renaming the sound: each one is final, and a slip can't be walked back. The panel also gives no sign of which parameters differ from the stored program the sound came from, and there is no way to compare the edits against that original. I want an undo history of the sound, covering single parameter changes and whole-program replacements. I also want a mark on every control whose value has left the stored program, and a compare mode. While comparing, the project must still save the edits.

Today the engine's `replaceEditBuffer` takes a record and an origin, writes the record into `pluginBank` as the single program, posts `editBufferChanged` and tells `InstrumentSync`. Nothing records where that record came from. Once a slot from the instrument banks, a plug-in preset or a pasted dump has landed in the edit buffer, the engine forgets its source. Without that, there is nothing to measure "edited" against and nothing an undo could put back other than the bare bytes.

So `replaceEditBuffer` and `storeProgram` get a source argument, a `StoredSource` defaulting to none. The engine keeps the last source along with the record as it arrived. A source of keep leaves both alone, which is what a rename wants. The other file already has `selectStoredProgram` and `loadProgram` passing `StoredSource::inSlot`, the processor's `setCurrentProgram` passing `ofPreset`, and `changeProgramName` passing `unchanged()`. `getStoredProgram` then resolves the source lazily. For a slot it reads the instrument bank, so later writes to that slot show through. For a preset it reads the plug-in bank. For none, or when the group or index fails validation, it falls back to the arrived record. I prefer this over snapshotting the stored record at load time, because the marks should follow the slot if it changes. The arrived record covers the cases with no slot behind them.

`replaceEditBuffer` is documented as callable from any thread, and the source and arrived record are not atomic-sized. They go behind a small `juce::SpinLock` that is marked mutable so the const getter can take it. The lock is held only for the copy; bank lookups happen after it is released.

The history itself belongs to the processor and lives in its own `SoundHistory`. The engine needs only a raw pointer to reach it: the surface asks the engine for it to bracket envelope drags as one gesture. I forward-declare the class rather than include its header. The pointer is message-thread only, and the processor clears it in its destructor. For the history to act, the engine needs a few entry points. `getSoundState` and `restoreSoundState` capture and restore record, bank, program, source and arrived record. Restoring goes out as an edit-buffer dump and leaves the groups and the instrument's memory untouched, so undo never writes to stored programs. `showSound` swaps in another sound for compare while keeping slot and source. `restoreParameter` sends a single NRPN for undoing a knob turn and leaves host notification to the caller. `SoundState` needs equality so the history can drop no-op steps.

Edge cases. A bank or program of -1 before anything is loaded. A preset index outside `recordsPerGroup`. A rename, which must become an undo step without the instrument hearing anything, hence `sentByCaller` with keep. Host automation, which must not become undo steps: only drained edits below 1000, the instrument's knobs, are recorded. Saving while comparing must write the edits, not the stored program shown on the panel.

Tests should check several things. `getStoredProgram` follows a slot after that slot is rewritten, and falls back to the arrived record for none. A keep source preserves the earlier source across a rename. `getSoundState` round-trips through `restoreSoundState` with equality. An envelope drag forms a single undo step.